Several AVI tests build their fixtures by inserting runs of empty chunks into the movi list, after the n-th chunk of a stream or at its end. Each test spells out the same counting loop by hand. The wanted outcome is one shared test helper for this so the copies cannot drift apart. The fixtures the tests build must stay exactly as they are.

The test for empty video chunks after the last frame does its own loop inside the rewriteMovi callback. It counts "00dc" chunks, inserts kDropped empty chunks after the kDropAfter-th one and breaks, then appends kTrailing empty chunks at the end. The sound test's emptyAfter lambda repeats the same pattern for "01wb" with flags 0x10. When there are fewer matching chunks than asked for, it falls back to the end. I'm moving this into insertEmptyChunks in the shared test header, with parameters for id, after, count and flags.

The fallback to the end lets the trailing run be expressed as a call with after = SIZE_MAX, so both insertions read the same way. The behaviour has to match exactly: counting starts at 1, insertion goes after the matched chunk, and flags stay 0 for video. Calling with after = 0 matches nothing and so also appends at the end, where the old video loop inserted nothing. While I'm here I'll tidy the spacing of the dwTotalFrames and dwLength comments. The header fields themselves stay the same. The existing assertions serve as the test: the probed video stream count and frame slots should be unchanged.